The fitter has no way to tell whether the residuals grow with the curve, as counting noise does. When they do, an unweighted fit's error estimates mislead, and nothing warns the user. I want a goodness-of-fit check that says whether the residuals' size follows the fitted values, and it should be strong enough to flag count-like noise reliably. The guess for a peak the fit missed is also weak: it borrows the fitted peak's E/Tm instead of reading its own shape. It should estimate E from the residual itself and take each point's noise into account.

Today the goodness-of-fit figures are the information criteria, the figure of merit and a runs test on the residuals' signs. None of them looks at how large the residuals are compared with the curve. With counts the variance rises with the intensity, so the squared residuals trend upward with the fitted value. Weighting by a per-point sigma and a sandwich covariance are coming in alongside this, and they are only worth offering if the fit can detect that situation. I am adding a Breusch–Pagan test, ResidualSpreadTest(fitted, residual). It regresses the squared residuals on the fitted values and returns a statistic that is χ² with one degree of freedom, with p = erfc(√(statistic/2)).

I am choosing the plain form, which divides by 2σ̂⁴, over Koenker's studentized variant. On counts the spread of the squares is itself inflated by the unequal noise, so the studentized form loses power exactly where I need it. The header comment documents this, and it sets a level of 1e-3 for calling the noise unequal. The function returns unusable in three cases. The first is fewer than 10 points. The second is a fit or a set of squares that is constant, or a mean square of zero. The third is a product sff·suu that is not finite.

The test can be worked out by hand. I take f = 1..20 and residuals of alternating sign with magnitude √i, so each squared residual equals its fitted value. Then σ̂² = f̄ = 10.5 and the centred squares are f − 10.5. The cross sum equals Σ(f − f̄)² = 665, and the statistic reduces to 665/(2·10.5²), with p following from erfc. For the opposite case, squares of |i − 10.5| are symmetric about the middle, so the cross sum vanishes and the result is a statistic of 0 with p = 1. Finally, the first nine points of the counting case must come back unusable, which pins the threshold of 10.

ResidualPeak currently takes no noise at all, and it gives the extra peak the same E/Tm as the fitted peak. The existing test asserts exactly that ratio to 1e-9. I am changing the estimate so that E comes from the residual's own width, and the function now takes one sigma per point. Probably the sigma is used to judge whether the leftover bump stands out from the noise, or to weight it. The test therefore passes a uniform sigma of 0.01. It keeps the location near 410 and the height near 0.5, and it now expects E near 1.2 within 0.3, the missing peak's own energy, instead of the borrowed ratio. A curve that the fit matches must still yield no residual peak when sigma is passed.

Callers of ResidualPeak elsewhere will need the extra argument, and the fit code will need to supply a sigma per point, both when weights are by sigma and when they are not. I still need to check how unweighted fits derive it. When weights are by sigma, the new input check rejects a sigma list whose length is wrong, or one with non-positive or non-finite entries, so ResidualPeak can assume valid values in that case.